The on-screen keyboard environment (input method, layouts, style) is set up in more than one place. Startup code, the shell scene tests and a keyboard test each configure it their own way. The UI controls tests never get the real keyboard at all. Every process that shows these controls should get the same keyboard setup, so tests type the way the instrument does.

Right now programMain calls a setKeyboardEnvironment that lives in the startup code's Kt7Startup namespace. That function puts QT_IM_MODULE, QT_VIRTUALKEYBOARD_LAYOUT_PATH and QT_VIRTUALKEYBOARD_STYLE into the environment, using values from Kt7Controls. The shell scene test calls the same Kt7Startup function. One test's initMain repeats the three qputenv calls by hand. The knowledge of the keyboard's style and layout path already belongs to Kt7Controls, so the function that applies them belongs there too.

I'll move the declaration into uicontrolsresources.h under Kt7Controls. The comment stays: it must run before the application object exists. I'll drop it from Kt7Startup, and in this file I'll include that header and call Kt7Controls::setKeyboardEnvironment. The other callers switch over as well. The copy in the hand-written initMain gives way to the shared call. The UI controls test gains an initMain that calls the shared function, so its text field can type through an InputPanel. That test should check that typing reaches the field through the keyboard once the window is active.